The water benchmark tool can time the whole pipeline's stages and the water fill alone, but nothing times levering on its own. That makes it hard to see whether speeding up the lever blur helps. There is also no easy way to compare our fill against GDAL's on the same input. I want a mode that runs levering alone on the demo inputs and prints its time. I want another that writes the synthetic one-lake map in a form GDAL can read. The usage text and header should also list the water-passes mode, which neither mentions today.

Today the tool's main dispatches on a mode string. "inputs" and "stages" work on a directory of demo terrain, a lever BMP and a water mask. A further mode takes a directory and a hill argument and runs WaterStage. "fill" times the one-lake fill, and "speedup" compares fast and plain versions. Levering only ever runs inside a full stage run, so its cost is mixed in with everything else. The water-passes mode is also missing from both the header comment and the usage message.

The blur is being reworked to vectorise, with per-ISA clones and a float division in place of the quotient table lookup. I need a number for levering by itself. So the new "lever DIR [SIZE]" mode builds the same paths with InputPaths(argv[2], size, 2) and reads the RAW with ReadRaw, returning 1 on failure. It sets only rawWidth and rawHeight in ProcessSettings, so the blur is the default, which the comment calls blur 10. It then calls ApplyLever with null progress and messages under a Stopwatch. The timing includes loading the bitmap, and the printed label says so rather than pretending otherwise. The exit code is 0 only when the status is LeverStatus::Applied, so a missing or rejected lever bitmap counts as failure, though a fast, meaningless time is still printed first. The size defaults to 8193, as with fill.

For the GDAL comparison I considered shelling out or linking GDAL. Writing a raw ESRI BIL with a small .hdr is far simpler, and GDAL reads it directly. "lake OUT.bil [SIZE]" takes OneLake(size), with a default of 2049, and writes it with WriteFileAtomically at two bytes per sample. The header declares NROWS and NCOLS as the size, 16-bit unsigned, NODATA 0, and BYTEORDER I. That matches the buffer only on a little-endian host, which is probably every machine this runs on.

One edge case: the header name is the output path up to the last '.', plus ".hdr". If the path has no dot, rfind gives npos and substr keeps the whole string, so the header becomes OUT.hdr appended to the name. A dot in a directory name with an extensionless file would misplace the header, which is acceptable for a bench tool. The header stream's success isn't checked; only the data write decides the exit code.

The usage line needs rewriting to list lever with the DIR modes, water with DIR HILL, and lake with OUT.bil. The header comment needs the same. To check the result, I should confirm that lever on the demo inputs returns 0 and prints a time. The .hdr/.bil pair from lake should open in GDAL as a SIZE by SIZE UInt16 raster with nodata 0.